The SDL window backend reaches up to the Application class to post work to the main thread, send application events, suspend and resume, and look up accelerators. It also reaches up to the X11 drag-and-drop code. These upward dependencies make the window layer impossible to build or use without the application and clipboard layers. The window layer should depend only on itself.

Right now schedulePaint asks Application::current() for the app and posts the deferred update() through app->postToMainThread. When there is no application it returns early and leaves the painting to update(). The registry, event translation and window creation code use Application in the same way. Creation also calls XdndTarget::attach directly. I want a small host interface in the window layer, IWindowHost, that offers current(), postToMainThread, sendEvent, onSuspend, onResume and acceleratorCommand, so that every one of these call sites uses it in place of Application. The no-host branch keeps its current behaviour, so a missing host still means the paint happens through update(). The posted-paint flag logic does not change.

For drops I prefer registered hooks over dynamic checks inside the window code. WindowHooks::attachDropTarget returns an opaque shared_ptr<void>, and the init code for the X11 build installs a hook that makes the XdndTarget. The bool that was called m_dropTarget is renamed to m_acceptsDrops so that the new m_dropTarget can be the attachment handle. The xdndTarget() accessor goes away, so any callers of it still need a look. The Application class probably has to implement IWindowHost and register itself. Tests should cover three things: with no host, invalidate still paints through update(); with a host, one posted paint absorbs later damage; and a window created with the drop option gets an attachment only when the hook is installed.